The progress window's score figure averages every check, re-checks included. A row that was wrong at first and later mended counts as if the learner had heard it right, so the figure overstates what was actually heard. Scores should count only each row's first check. How many re-checks it took to reach 100 % should be reported separately. A short note under the graphs and lists should say what each number counts, and screen readers should read that note too.

Today `refresh` builds the score figure as the percentage followed by "over N checks", using `sum.checks`. That total includes re-checks, and the mean score mixes them in as well. The summary now carries `firstChecks` and an optional `meanRechecksTo100`. So I label the score with `counted(sum.firstChecks, "first check", "first checks")`. When a span has checks but no first checks, which happens when the span holds only re-checks, I show "no first check" instead of a meaningless percentage. The time figure keeps using `timedChecks` and stays as it is. When the re-checks mean is present, I build "Re-checks to 100%: x.x on average" with one decimal.

That figure goes into a label of its own beside the score graph rather than into the graph's figure string, so the graph's caption stays short. A screen reader would miss a separate label, though. After the graphs get their descriptions, I take the score graph's description, append the re-checks figure when there is one, and then append the text of the score rule. If the re-checks figure is empty, its separator must not be added. The window test should pin the exact opening: "82% over 6 first checks. Re-checks to 100%: 0.0 on average. Scores count each row's first check". The summary tests should pin the first-check mean and a day with no score.